The Filters menu currently shows two entries called "Rotate" side by side. One is the free rotation filter and the other is the sub-menu of flips and quarter turns. Users cannot tell them apart without opening each one. Any filter whose name matches a sibling sub-menu should appear inside that sub-menu instead, as its first entry, with a separator between it and the rest. The sub-menu should still take its place in the parent by its earliest entry, including the moved filter. The header documentation should describe this rule, and tests that trigger a filter by name must still find it once it sits in a sub-menu.

The tree is built in three steps. AddEntry splits each name on backslashes into a tree of MenuNode. SortTree orders the children of each node by their order value, then by a locale-aware compare of names, and gives each sub-menu an order equal to its front child's order. Populate then walks the tree and creates actions and sub-menus. Nothing in these steps notices that a leaf and a sub-menu under the same parent share a name, so both are emitted as siblings, and that is where the duplicate "Rotate" comes from.

I'll add a pass between AddEntry and SortTree that recurses into sub-menus first. Then, for each leaf, it looks for a sibling sub-menu with the same name, marks the leaf with a new heads flag, moves it into that sub-menu and erases it from the parent. Doing this as a separate pass keeps AddEntry unaware of the order entries arrive in, since the sub-menu may be created after or before the leaf. When erasing during iteration, I advance with erase's return value and only increment when nothing moved. The find_if is restricted to nodes whose entry is null, so a leaf never matches itself or another leaf.

The sort needs two adjustments. A heading leaf must come first whatever its order, so the comparator puts heads ahead of everything else. Because of that, the sub-menu's own order can no longer be taken from front(): the heading entry would then decide where the sub-menu sits. I'll take the minimum order over all children instead, the heading one included, so the sub-menu is placed by its earliest entry. An empty node still yields INT_MAX. In Populate, after adding a heading action, I add a separator, but only when the sub-menu has more than one child, so a lone entry gets no trailing separator. The header comment needs a sentence describing the rule.

The test helper OpenFilter currently scans only the top-level actions of the Filters menu. The free Rotate will now live inside the Rotate sub-menu, so the helper has to expand sub-menu actions into its work list. Tests should pin down several things: exactly one top-level "Rotate" entry, and it is a sub-menu. Its first action is the free rotation, followed by a separator. Its position among siblings follows the earliest order of its contents. Nested sub-menus get the same treatment because the pass recurses.